Opening a record set costs more than it should. It reads a full page of rows and the fields a walk asks for, when all it needs is to stand on the first record. Walking the table also allocates a separate value vector for every row read ahead, and that vector is sized to every field even when only a few are read. Opening should touch only the first row. Reading ahead should not allocate per row. The records and values a caller sees must not change.

Today the rows read ahead sit in m_ahead, a std::deque of Row. Each Row carries its rowid and a std::vector<QVariant> resized to fields.size(), with only the read-ahead columns filled in. So every row fetched costs its own heap allocation, plus slots for columns that are never read. open() calls fetchFrom(FirstRowid), which fills a whole page, up to PageRows rows or PageBytes bytes. That happens even if the caller only looks at the first record, or closes straight away.

I plan to give fetchFrom a maxRows argument and have open() ask for one row. A walk then reads its page when it moves on. I'll keep the rowids in one vector and the values in one flat block holding m_pageColumns.size() values per row, with a position that advances instead of popping from the front. A field position maps to its column slot through m_pageSlot, which is built when the page statement is prepared. Fields that are not read ahead get -1 there, so the value lookup must only be called for fields in m_pageHas. I'll also record whether the rows came from the first record. That probably lets a later move to the first record reuse them, which still needs a look. Every other caller of fetchFrom has to pass a row limit, presumably PageRows, and everything that used m_ahead must switch to the count, front and value helpers.

Edge cases: a page with no read-ahead columns, where the value block stays empty but rowids still advance; the byte limit cutting a page short; and clearing the position and the from-first flag on release and on every refetch. Tests should check that open reads a single row, that a full walk returns the same rowids and values as before, and that values of fields in the middle of the column list come back in the right slots.